The test suites that exercise opening and upgrading the books each carry their own private copies of the same helpers: writing or reading a key in the settings file's [main] section, and a prompter that records information boxes and questions. The copies have already drifted. Only one can delete a key. One answers Yes and keeps question texts, while the other answers No and only counts. I want one shared set that every test can use, so fixes land in one place and the suites keep asserting exactly what they assert today.

Today the upgrade test has its own anonymous-namespace setIni, iniValue and RecordingPrompter, and the opening test has its own versions with the same names. The upgrade copy of setIni deletes the key from the "main" section when the value is null and writes it otherwise. The opening copy always writes, so it cannot remove a key. Both iniValue copies read from "main" and fall back to "<absent>". The two RecordingPrompter classes also differ. The upgrade one answers 'Y', stores each yes/no question's text and ignores askText. The opening one answers 'N' and keeps only an int count, which both askYesNoCancel and askText increase.

The root problem is copy-and-paste in test code. Each new suite that needs to touch the books' ini file or catch engine messages will add another copy that differs a little. I'll move the ini helpers into the books fixture as SetBooksIniKey and BooksIniValue, because that is where TestBooks and its iniPath live. They need a distinct name since they are now public in the support library. The fixture source will need the IniFile header and QtTest, because the helper still checks the save with QVERIFY. As before, a failed QVERIFY inside a void helper only returns from the helper, so callers behave the same as they do now. I'll keep the upgrade semantics of deleting on a null value. They are a superset of the opening behaviour, and the opening test only passes non-null strings.

For the prompter, a single class with one fixed answer would break one of the two suites. So the constructor takes the yes/no answer as a char, and the upgrade test constructs it with 'Y' and the opening test with 'N'. I'll put it next to ScriptedPrompter in the scripted_prompter header, since both are test prompters that install themselves for their lifetime. Keeping questions as a QStringList is more useful than a count, and a count is still just its size. So the opening test's assertion becomes a comparison of questions.size() with 0.

One subtle point is that the shared prompter also records askText prompts in questions, because the opening test counted them. For the opening case this keeps the meaning: any yes/no question or input box at all is a failure. For the upgrade test it widens what is recorded. The step-33 case compares questions with exactly the single step-33 question, so if the engine ever asks for text along that path the comparison would now catch it. I think that stricter behaviour is what we want. I still need to check that the path really asks nothing else, so the test keeps passing. askText still returns false, which is Cancel, as both copies did.

Besides those two suites, I should look for any other test that defines a local setIni or RecordingPrompter that would now clash or could switch over. The fixture header needs declarations with short comments, covering writing or deleting for a null value and "<absent>" for a missing key.

No new behaviour needs testing. The existing assertions are the pin. The DBvn, DBStartDate and DBEndDate values of "-1" after closing, DefaultPotId and BaseCurrency written at once, the null BaseCurrency that forces the currency prompt, and the opening failure's single info with zero questions must all still hold. If they do, the shared helpers match both old copies where it matters.